When I click a selected title a second time, for example as the end of a double click, it is deselected and the red cursor jumps to its start. The player stays where it was. Clicking a clip moves the player along with the cursor, so a title should do the same. The player and the timeline end up showing different positions.

In ZRTimelineTrack::MouseReleaseEvent, the deselecting click repaints the time area and calls m_view->slotGotoPosition(o->startPos(), nullptr). That moves the view's cursor, but the move is silent, so nothing emits positionChanged. The player and the trimmers only follow the cursor when they are told. For clips the window is told, and here it is not. I keep the silent slot and, right after it, read the view's cursorPosition and emit positionChanged with m_view as the sender. I also look up the clip under the cursor through m_editor->clipAtPosition. If there is one and it differs from the hub's currentObject, I emit objectChanged first, which matches what a click on a clip does. The code needs to guard against a null editor, cursor, hub or clip.

The test places two titles and clicks the second one twice. It checks that the title ends up deselected, that the cursor sits at 300, and that positionChanged fired exactly once with 300 and with the view as sender.